A host acting as a file manager needs listings that keep links leading nowhere. Today any link whose target fails SIZE as not found or unsupported is dropped. With "ListAll" set to "true", such a link should stay in the listing with an unknown size. Separately, tracing should show every line of a multi-line reply, such as a banner or a FEAT list, so server problems can be debugged.

In probe, when kxftpc_do_size fails with KXFTPC_E_NOT_FOUND or KXFTPC_E_UNSUPPORTED, the entry gets kind -1, which probably drops it from the listing. Any other error is returned. The new per-listing keep_dangling flag on the session, driven by the ListAll setting, changes only that branch. When the flag is set, the entry keeps its kind and its size becomes -1, because the size the listing gave is the length of the link's target, not a file size. A real failure still returns rc, and with the flag off the old drop still happens. I'd rather test the flag here, at the one place a dangling link is decided, than filter again after the listing. I still need to check that whoever sets keep_dangling clears it after the listing. Tests should cover a SIZE 550 with and without the flag, giving size -1 or a dropped entry, and a connection error passing through either way.

For tracing, read_body pulls each body line with stream_line but does not trace it. I will trace each line as soon as it arrives when tracing() is on, before the line-count and byte-limit check, so the line that overflows is also visible. trace_line formats through shown_line into a 512-byte buffer with secret_of(s), so the password stays masked, and it skips the line if shown_line refuses it. A test should check that a multi-line FEAT appears whole on stderr and that the password never does.